When a team member edits one of their own appointments, the service list should offer the services they actually book with. For a collaborator that is only their own catalogue. For an employee it is their own services plus the salon's. Today the edit sheet probably still draws on the salon owner's catalogue. A member who keeps their own services cannot move an appointment to one of them, and a collaborator may see a list that has nothing of theirs in it. After the change, saving should record the chosen service's id and name on the appointment.

The add-appointment flow has been moving from "read the owner's services, then filter them" to a per-member rule. Each member books from their own catalogue first. An employee also books from the owner's catalogue. A collaborator books only from their own. Global search follows the same idea by taking a list of catalogues to search. The edit sheet has to agree with this, or a member could book a service when adding an appointment and then never find it again when editing. I expect the edit sheet still loads its dropdown the old way, from the owner's services. I need to confirm that in its loader before touching it.

The fix is to have the edit sheet ask the same source the add sheet now uses. That means bookableServices for the signed-in member's role, turned into offers. The alternative would be to keep reading the owner's list and append the member's services by hand inside the sheet. I prefer the shared rule. It keeps bookableCatalogues as the one place that decides who sees what. A collaborator can never pick up the salon's catalogue by accident, and the add and edit screens cannot drift apart.

The rule has edge cases to respect. For a collaborator, the salon's "Coupe" must not appear in the dropdown even though it exists. An owner's userId equals their ownerId, so the owner's catalogue must not be listed twice. An empty role gives no catalogues at all. The appointment's current service belongs to the member, so it has to be among the offers, or the sheet would open with nothing selected. When the member saves, both service_id and service_name must follow the new choice. A stale name would show the wrong label in the agenda.

The test drives the real edit sheet for two members, an employee and a collaborator. Each case adds the member's own services and books an appointment with the first of them. It then opens the sheet and checks isOwnAppointment. It finds the dropdown by its object name "editService" and reads every combo item. I compare the items as a set, because I want to pin down which services are offered, not the order they appear in. The employee should see exactly "Barbe" and "Coupe". The collaborator should see exactly "Tresses" and "Nattes", which also proves the salon's service is left out. The test then selects another service, the salon's one for the employee and a second own service for the collaborator. It presses save, expects the sheet to close, and checks that the stored row carries the new service_id and service_name.

The test needs the dropdown field and QComboBox headers, plus QSet. I should check that the sheet exposes selectService and isOwnAppointment and names its field "editService". Where any of these is missing, I add it.